Loading and analysing a large trace, on the order of a million records, is slower than it needs to be. The session that prepares the analysis gives itself too little memory. The analysis tables are temporary tables, so they live in the session's own buffers, and those buffers stay at the server default, which is small. Sorting is also held back by the current memory setting. The load and the report queries should run faster on big traces. The session's other guarantees must stay as they are: it stays out of the trace, and it does not depend on the caller's search_path.

Today prepare_session turns tracing off for its own statements with vireo.enabled = off. It pins search_path to pg_catalog and pg_temp, and raises work_mem to 64MB. That helps sorts, but the analysis tables such as _vr_report_stmt are temporary tables. Their pages go through temp_buffers, not shared buffers, and I never set that. With the small default, loading a million rows spills pages out of the local buffer pool. The report queries then read those pages back over and over. I'll set temp_buffers to 256MB and double work_mem to 128MB.

Where this happens matters. temp_buffers can only change before the session first touches a temporary table. prepare_session runs before load_trace, so the setting belongs there. I'll rewrite the comment to record that constraint, and to note that the memory is taken only as needed, so the larger figure costs nothing on small traces. Setting it later, say just before run_load, would risk an error if any earlier step had already used pg_temp. In the same pass I'm reflowing the pg_stat_activity count in load_trace. That count is still taken only when trace.info.status is 1, and its behaviour stays the same.

Other places get tidied alongside this. The report queries replace extract(epoch FROM …)::float8 with date_part('epoch', …), and the density and time-bucket queries compute the start time once in a subquery. A test should check that prepare_session succeeds on a fresh session and that SHOW temp_buffers reports 256MB afterwards. It should also confirm that a load followed by a report still gives the same totals as before.